The shortcut-recording test that focuses the right-hand window and then presses ctrl+alt+shift+h to swap it left is flaky on loaded machines. The swap can act on the wrong window. It should pass reliably, like the other tiling tests that focus a window before pressing a key.

Right now the test activates the right-hand window with xdotool windowactivate --sync and then presses the swap_left combination straight away. The --sync flag only waits for the X server to report the window as active. It does not wait for the app to read that focus change. On a slow machine the key can reach the app before it has updated its idea of the focused window, so the swap acts on the wrong one, and the frame-geometry check on onRight times out.

The fixture is getting a helper, focusSeenByApp. It activates the window the same way and then waits, for up to 10s, until the app's tray title names that window. It accepts either a new occurrence of the title in the app output or the latest "tray title:" line already ending with it. The second case covers a window that was already focused, where no new title line appears. I call this helper in place of the raw activation. The restart test and the tiling-key test get the same swap, so every "focus then press" step uses one path. The existing assertion that onRight ends up in kLeftHalf is still the check that matters.